Kermit packet reception pulls bytes off the line one `ReadChar` call at a time, with an abort check for every byte. That is slow for large packets on fast links. Reception should take in whatever has already arrived in one piece, so transfers go faster, while timeouts, line failures and operator aborts behave as they do today.

Right now `ReadPacket` loops on `client->ReadChar(kReadMs)`, runs `CheckAbort` after each byte, and feeds each byte to `reader_`. A packet with a long data field therefore costs one read call and one abort check per character. I want to read in chunks. When nothing is buffered, I try `ReadBuffer` with a zero wait into a 256-byte member buffer. That buffer gets one extra slot because `ReadBuffer` writes a NUL after the data. Only when that read returns nothing do I fall back to a blocking `ReadChar` for a single byte, so timeouts still reach the reader as `kTimeout`. Failures and aborts are still checked once per refill, not once per byte.

The hard part is the bytes left over after a packet completes. They can't be local to the call, so `input_`, `inputAt_` and `inputEnd_` become members and carry over to the next `ReadPacket`. Stale bytes must be dropped wherever the line is flushed. That needs `DiscardInput`, and every flush site still needs to be checked to make sure it calls it. The result `switch` moves into `Outcome` so both the timeout path and the byte loop can use it. Tests should cover two packets arriving in one chunk, a packet split across chunks, a timeout on an empty line, a line failure, and an abort.